The onboarding screen has no way to ask the host for the tray (status bar) item, so it never appears. The screen should ask for it when it starts, without blocking on the host's answer, and the request should do no harm when no host is listening.

AppShell is the object QML reaches for shell-level actions. It already hands out pending links and sets the navigator ready, but it never talks to the host's status-bar channel. I'll add an invokable method on AppShell that calls MethodChannelMessenger::instance().invokeMethod on channels::statusBar with "createStatusBarItem". It ignores the reply, so the onboarding screen doesn't wait for the host. That means including the methodchannel header and declaring the method Q_INVOKABLE. I'm not adding a promise-returning API because nothing on the QML side needs the answer, and awaiting it would stall startup.

The test should pin down three things. First, the handler registered on the status-bar channel receives exactly "createStatusBarItem". Second, requestStatusBarItem returns while a handler that delays its reply is still pending, and that reply only arrives once virtual time moves on. Third, calling it with no handler registered does nothing harmful.